The fake message box in the tests only recognizes errors, Yes/No questions and information messages. The save-changes question (Yes, No and Cancel, with Yes preselected) falls into the generic " [style]" bucket. Tests that want to check this question have to compare its text, title, icon, buttons and default one by one. The fake should recognize the save question as its own kind, so a test can pin it down in one line.

Seen() turns each shown message into its text plus a short marker. It gives " [title]" when the title is not "Квиллет", nothing for an Ok-only information message, " [!]" for an Ok-only error, and " [?]" for a Warning with Yes/No and No preselected. Anything else gets " [style]". The save-changes prompt is a Warning with YesNoCancel and Yes as the default, so today it reads as " [style]". That is why a dedicated test checks its text, title, icon, buttons and default field by field. I'll add a " [save?]" marker matching exactly that combination, after the question check, and update the comment above Seen() to describe it. The title check stays first, so a wrongly titled save prompt still shows " [title]".

With this, the SaveChangesMatrix case can compare against Seen()[0], and the New test can expect a single save-question string. That lets the field-by-field question test go. Its check that the question includes the file name, such as "письмо.txt", probably still needs a home elsewhere, possibly the matrix's "a.txt" expectation. A test should confirm that a wrong default or a missing Cancel falls back to " [style]".